The Matrix Reverb unit is one of the most expensive effects to run, because it works through every frame one at a time across sixteen delay lines. That limits how many instances fit in a session and costs CPU on every machine. On x86-64 processors that have AVX2 and FMA, it should run much faster. Its output must not change at all, down to the last bit, for any settings, channel count or slice length. Processors without those features, and other architectures, must keep working exactly as they do today.

Today `MatrixReverbUnit::process` is a single scalar loop. For each frame it averages the input into left and right and pushes that through the pre-delay. Then, for each of the two rooms, it reads the eight lines, runs the one-pole damping filters, applies the gains and the mixing matrix, and writes back each line's value less 2/8 of the sum of all lines plus its signed share of the input. The outputs are sign-weighted sums of alternate lines, and the dry/wet mix goes last. The cost is all in doing sixteen lines of small work per frame with no vector use.

Vectorising across the eight lines of one frame is the obvious route, but the matrix then needs a horizontal sum in every frame. Vectorising across frames looks impossible at first, because the damping filter is recursive in time. So I plan to load eight consecutive samples of every line, transpose them 8×8, and run the damping frame by frame with one vector per frame holding all eight lines, the two rooms interleaved so their dependency chains overlap. Then I transpose back so the matrix, the input and the outputs each work on eight frames per vector. This only holds if a block never reads what it writes. A line of length L reads a slot and rewrites it, and nothing reads that slot again for L frames, so every line must be at least eight long. Otherwise I fall back to the existing loop.

The pre-delay has the same hazard. Frame j of a block reads slot at+j−pre. If pre is below 8, that slot was written by an earlier frame of the same block. If pre+8 exceeds the pre-delay's length, a frame reads a slot that a later frame writes. So the eight-wide path needs pre ≥ 8, pre+8 ≤ length, no wrap on either side, a whole block and exactly two channels. Everything else takes the per-frame path, which keeps the mono duplication and the odd/even averaging for more than two channels. Lines that wrap inside a block are gathered into and scattered from a temporary. A short final block is zero-padded, its filter steps are skipped past `count`, and only `count` samples are stored and mixed. Mono output takes half the sum of the two wet sides.

The kernel is compiled with a target attribute and not built for AVX2 as a whole, because the program must still run on older processors. That needs a runtime check, a flag in the dsp header that asks `__builtin_cpu_supports` once at load. On other architectures the flag is false and the block function is an empty stub that is never reached. The header also needs to declare the new member. The input and output gains and the sign table move to namespace scope so both paths share them, and the scalar loop's local `kIn` and `kOut` then alias those constants. At the end, the damping state is flushed of subnormals and the positions and `prePos_` are written back, just as the scalar loop does.

To keep the output bit-identical, I mirror the scalar order exactly. That means separate multiplies and adds, the sum accumulated from line 0 upward, the damping written as x + (d − x)·a, and the room weighting and output gain applied in the same sequence.

A test must pin down bit-for-bit equality between the two paths, comparing whole outputs and the state carried across several calls. It should cover frame counts that are not multiples of eight, pre-delays below 8, exactly 8, and at the top of the range, and one, two and three or more channels. It should also cover sample rates and sizes where lines wrap mid-block. Because the target enables FMA, the compiler could contract a multiply and add. An exact comparison is what would catch that.